Scan results are stored today as a scatter of shared-pointer vectors on each device node. Every record copies its strings, dates are already formatted into display text, message direction is the free text "Send" or "Receive", and records carry UI flags such as bSelected and bLoad. Because of this, results are heavy to copy and dates can't be compared or re-rendered. I want WhatsApp message records, and their sibling records, to be plain values that keep the real stored time and a typed direction, with no UI state in them.

Right now KTWhatsAppNode holds a std::string for every text field and a preformatted messageDate string. messageType is a string that is either "Send" or "Receive". The node also has messageTag, bLoad and bSelected, and the whole thing is handed around as KTWhatsAppNodePtr, a shared_ptr. The device node keeps seven vectors, six of them of shared pointers and one of KTTreeDirNode values, that grow at the end of every scan. The underlying problem is that the records mix storage with presentation: a date that has already become text can't be sorted or shown in another format, and selection state lives inside data that a scan should own without sharing it.

I'm moving the record's texts to Text, which is backed by the scan result that holds the record, and keeping the date as std::optional<AppleTime>. nullopt means no time. The direction becomes a small enum, Direction, with Send and Receive, plus Unknown for a record that no reader has filled. bSelected, bLoad and messageTag go away, and so do the shared_ptr aliases, so messages become ordinary values. I'm also reordering the fields so the bools come after the ints. An alternative would be to keep the pointers and just add a time field next to the text. That would leave two sources of truth and keep the per-record allocations, so I'm not doing it.

The same change applies to the call, media, favourite-contact and resource nodes. KTIOSDeviceNode keeps one shared_ptr<const ScanResult>, which is null until a scan has ended. DeletedMessageIntake takes messages by const reference and copies them. Its pairKey has to build a std::string from a Text explicitly, and characterCount takes a string_view. Every reader that compared messageType against strings or formatted dates needs a look. Tests should check that a message with an unreadable time keeps messageDate as nullopt, that direction round-trips from the reader, and that the intake still dedupes by name plus content within a chat.